Sending mail works only when the server is reachable over IPv4: a host given by name connects to its first IPv4 address and nothing else, and an IPv6 address cannot be given at all. When a connection fails, the program cannot tell why. It cannot say whether the name was unknown, the resolver was briefly down, the server refused, the host was unreachable or the wait timed out. All of these read as one -1. We want names and IPv6 addresses resolved, every address tried, and a clear, platform-neutral reason for a failure. The reason should be the same on Windows and on POSIX, so messages and exit statuses can depend on it.

Today the Winsock header gives Socket the Windows Sockets 1.1 calls. On Windows it pulls in winsock.h. Elsewhere it wraps POSIX, and its comment says that failures are only ever SOCKET_ERROR with no error codes. Look-up goes through gethostbyname, which yields IPv4 only. Socket therefore has nothing to go on beyond -1. It cannot tell a refusal from a timeout, and it cannot reach an IPv6 host.

To fix both I need getaddrinfo and freeaddrinfo, which are protocol-independent. On Windows they come from ws2tcpip.h, and that means moving to winsock2.h. I also need getsockopt with SO_ERROR. A non-blocking connect ends in EINPROGRESS or WSAEWOULDBLOCK, so the real outcome of the attempt has to be read back once the socket becomes writable. That outcome decides whether to move on to the next address. On POSIX the wrapper has to convert the int length to socklen_t and back, and keep returning 0 or SOCKET_ERROR like the other calls.

For the reason itself I prefer a small enum over raw codes. Passing errno and WSAGetLastError values upward would make every caller branch on platform, and the numbers differ between the two. So SocketError covers the cases Socket can act on: WouldBlock, InProgress, Refused, Unreachable, TimedOut, and Other. LookupError covers NotFound, Temporary and Other. The two enums sit above the platform split so that both sides share them. Each side supplies its own ToSocketError, LastSocketErrorCode and ToLookupError. A single LastSocketError after the split combines the first two, the way WSAGetLastError is asked right after a call. ToSocketError takes a code instead of reading the last one itself, because SO_ERROR hands back a code directly and must map the same way.

The edge cases are in the mapping. EWOULDBLOCK equals EAGAIN on most systems, and two equal case labels will not compile, so the second needs a preprocessor guard. EALREADY belongs with InProgress, since it is a repeated connect that has not finished yet. ENETDOWN counts as Unreachable on both platforms. For look-ups, EAI_NODATA and EAI_ADDRFAMILY mean the name has no usable address, and WSANO_DATA is the Windows counterpart; all of these are NotFound. EAI_AGAIN and WSATRY_AGAIN are Temporary. EAI_NODATA and EAI_ADDRFAMILY are not in every libc, so I need to check that they are defined wherever the project builds. The POSIX branch now needs cerrno, and cstdint moves to the top for the enums' underlying type.

Other parts have to move with this. Winsock.cpp gains the getaddrinfo, freeaddrinfo and getsockopt wrappers, and its header comment should say that errno is now read. Socket's Connect has to walk the address list, giving each address its share of the time left, and record a failure reason. The fake Winsock used by tests must set errno to EINPROGRESS from connect so the new path is exercised. It also needs fake getaddrinfo and getsockopt that can put a refused IPv6 address ahead of an IPv4 one. The gethostbyname wrapper stays in place, and I should check whether anything still uses it.

Tests should pin the fallback: with IPv6 refused first, Connect still reaches the IPv4 address, and the connected families are recorded in order. A failing look-up should come back as NotFound. Table tests on ToSocketError and ToLookupError should cover the key codes and the unknown ones, and confirm that 0 maps to None on both sides.